When a board's failure rule targets a call about one specific protocol, the boot record's list of injected failures and its text summary say only which call failed and with what status, not which protocol it was about. Each injected failure should name its protocol, for example "(about MC5744)", so that a report shows which dependency was starved.

Today a failure rule identifies a call by name and ordinal and gives the status to return. The injected list probably records only "call N -> status", so two LocateProtocol rules aimed at different GUIDs produce identical entries in the record and in the summary. I want a rule to optionally carry the protocol GUID it is about. When that GUID is set, the rule should fire only for calls about that protocol, and the recorded entry should include a readable protocol name rather than raw GUID bytes. I would rather extend the rule and its entry text than add a separate field to the record, because existing consumers already read these entries as plain strings. Rules that carry no GUID need to keep today's text unchanged.

The FailureRule aggregate has to accept the GUID as its fourth member. Mapping the GUID to a short name probably needs a lookup table covering the platform protocols, with some fallback for unknown GUIDs. The test should pin down the exact entry "LocateProtocol call 1 (about MC5744) -> Not Found", the fact that exactly one failure was injected, and that the same text appears as an indented line in textSummary.